Two mouse problems in the data grid. When a column is resized by dragging its title border and the button is released over that column's own title buttons, the release presses a title button as if it were a click. Finishing a column or row resize should press nothing. Separately, on a focused grid, a press in the empty space beside or under the cells only saves the text being typed. Everything the grid normally does after a press is skipped, so a drag-to-scroll started there does nothing. The press should still save the typing, and it should also start the drag as it does on an unfocused grid.

In MouseDown, step 3 treats a press outside the cells (both coordinates negative) on a focused grid, that is not a double click and not on a sizing border, as a "write what is typed" press. It calls UpdateText, updates the record if the data link is editing, and then returns. That return skips two things. One is the base TDBGrid::MouseDown, which is intended, because that press only picks a cell. The other is step 4 and whatever comes after it in MouseDown, which is not intended. The drag-to-scroll start is probably in that later part, which would explain why a drag from under the last record of a focused grid never begins.

So I will not return early. I will turn the branch into an if/else: the typing branch does its writes, and the else branch runs the base press between setting and clearing FBasePressRunning. After either branch, control falls through to step 4. The pressable fixed-cell checks guard themselves on the cell coordinates, so a press outside the cells should not set them off. I still need to confirm that against the cell test in that block.

The release problem is in MouseUp. It hands sameCell to ReleaseDecorationClick, which acts whenever the left button comes up on the cell of the press. A column resize that starts on a title's right border and ends over the same title's buttons is still "the same cell," so the title button fires. MouseUp already reads GridState() before calling the base MouseUp in order to get colSizing. I will add a sized value that is true for gsColSizing or gsRowSizing, read at that same point, because the base release probably resets the state. I will pass sameCell && !sized to ReleaseDecorationClick. The parameter then means more than "same cell," so I will rename it Clicked, update the comment in the header, and keep the signature otherwise unchanged.

Row sizing is covered by the same condition, although the reported case is a column. Handling this inside ReleaseDecorationClick by reading GridState there would be fragile about timing. Deciding it in MouseUp keeps the judgement next to the other facts taken from the release. The filter bar and band flags are still cleared with std::exchange before the early return, so a sizing release leaves no stale pressed state behind.

Tests should check three things. First, drag a column's title border onto its title buttons and confirm that the width changes by the distance dragged and that OnTitleButtonClick never fires; then confirm that a plain click on the button in its new position still fires it. Second, on a focused grid, a press in the strip under the last row should leave the grid drag-scrolling, and dragging up one row should move FirstRecord by one. Third, a press beside the last column should be checked both with and without focus.